When a picture next to the open one has already been decoded ahead and is then replaced on disk by a different picture of exactly the same byte count and write time, stepping to it still shows the old picture. Save As then writes those old pixels too. This happens when a file is copied in with its times kept, or a new file is renamed over it, as archive and sync tools often do. The viewer should show what is on disk now, and saving should write those pixels.

There is already a test that a neighbour changed on disk after its decode is loaded fresh. From that I infer the preload reuse check probably compares the file's byte count and last write time with what was recorded when the neighbour was decoded. When both match, the decoded bitmap is shown again. A replacement that keeps both values defeats that check: writing into the file with cp -p after a touch -r, or renaming a prepared file over it with mv. The user then sees a stale picture, and Save As writes it out as if it were current.

Reading the whole file back to compare contents would throw away the point of decoding ahead. I would rather widen the identity the preload keys on. A rename puts a different inode in place. Writing into the file, even with its times kept, moves the status-change time, which user tools cannot set back. So I plan to record the device, inode and status-change time alongside the size and write time, and treat any difference as a change. I still need to check how the preload code reads these values, and whether the same freshness test also guards the thumbnail decoder. Filesystems with coarse status-change times remain an edge case, and both tool runs here happen right after the decode.

The test needs to pin down both routes. It loops over written-in and renamed-over, with a scoped trace for each. It asserts that the two files have equal sizes and that the write time really is unchanged, so that the scenario is genuine. It then checks that the next picture shows the new shade, and that a file saved with Save As and loaded back holds the new pixels rather than the stale ones.